The struct that describes where the program finds its help and sample data and where it keeps settings, user data and the help cache lives inside the preferences header. Its helpers are hidden in the preferences source. Code that only needs these locations has to pull in all of the preferences. The locations should stand on their own so any part of the program can use them, with behaviour unchanged.

Right now TQzProgramLocations is declared in the preferences header next to TQzProgramPreference. Its ForExecutable, UserConfigDir and UserDataHome are defined in the preferences source, which also holds the file-local helpers they lean on: isFolder, canMakeFilesIn (a QTemporaryFile probe) and underHome over QStandardPaths. That source is also the only reason the preferences code includes QStandardPaths and QTemporaryFile. I want to move the struct and its logic into its own header and source under data. The preferences header then includes data/programlocations.h, so current users of TQzProgramPreference still see the type without other edits.

The preferences code still needs the folder check and the write probe, in its constructor, in SetQVDDir and in CanMakeFilesInSettingsFolder. So rather than copy them, I'll expose them from the new unit as IsFolder and CanMakeFilesIn and call those, and drop the anonymous-namespace versions. The logic of ForExecutable must stay exactly as it is. That means the bin/ plus share/kav-data-viewer test for Installed, the beside-executable fallback to the user's config and data folders, and the help cache set whenever the copy is installed or the program's folder can't be written. Tests that already check these locations should pass untouched. The build files need the new source added, which I still need to check.